The settings key on the zoom panel does nothing today: tapping it shows no popover because there is no content to show. Users expect it to open the zoom settings screen for the current shelf item, so they can adjust zoom options in place.

Right now ZoomPanel::makeSettingsContent returns nullptr, and the comment above it says as much: the popover's content was meant to come with the zoom settings screen, so until that exists the key is inert. settingsButtonAction presumably asks this factory for a view controller and gets nothing back. Now that the zoom settings view controller exists, I can build it here with the panel's m_services and m_shelfItem, so the screen works on the same item the panel is showing. I also register the panel itself as its delegate, so changes made in settings reach the panel. Once this returns a real controller, the stale comment goes.

I still need to check a few things. The panel has to satisfy the settings controller's delegate interface, which probably means declaring it in the header and implementing its callbacks. I should also confirm how the delegate is held so the panel is never left dangling. A test should check that pressing the settings key produces a non-null controller bound to the panel's shelf item, and that the panel is set as its delegate.